A binary property list can get past the nesting limit by sharing one object. If an array is first reached near the top and then referenced again from deep inside a long chain, the walk accepts the file. libplist copies that shared object into its tree at the deep position, so the real nesting ends up far beyond what the walk allows. Such input should be turned away like any other list that is nested too deeply.

Today `Walk::run` keeps its current path in `m_stack` and refuses to push once `m_stack.size()` exceeds `m_maxDepth`. It also records in `m_depth` the deepest path below every finished object. When a reference points to an object already marked `kDone`, the walk only folds that object's depth and byte count into the parent and moves on. Nothing compares the child's depth with the depth where it now sits. libplist expands shared references into a tree, so a shared chain first met shallowly ends up nested at "path length plus its own depth". The walk never sees that sum.

My plan is to have `addChild` check it. The parent is always the top of `m_stack`, so the function can take it from there instead of as an argument. After updating `m_depth[parent]`, it returns whether `m_stack.size() - 1 + m_depth[parent]` stays within `m_maxDepth + 1`. Both callers return `Verdict::TooDeep` on failure: the reuse of a done object, and the pop of a finished frame into its parent. The pop path matters because depth grows upward as frames close. Re-walking shared objects would be the obvious alternative, but it can blow up exponentially, and the recorded depths already give the answer cheaply. The byte count stays clamped as before.

The tests need a builder for arbitrary array graphs. On top of it, a chain shared from the end of a second chain should be accepted when short (200) and refused at 400 and 20000. Plain deep nesting should still give the same results.